Large imports use too much memory, and copying parsed messages costs too much. Each message keeps its own copy of its five block texts, even though the splitter already holds those texts for the whole import. Its finished item, line and attribute records stay in growable vectors, each with its own capacity. Every copy of a message duplicates all of this. I want the messages of one import to share the block texts and their finished trees. Copying a finished message should be cheap and keep every id. A message built by hand must still work alone, and building and reading the tree must behave as before.

Right now the message owns everything. The five block texts sit in one string, `blockTexts_`, cut apart by `blockEnds_`. Values that do not point into the texts go into `valueStore_`. The tree is three vectors of flat records. A `TextRef` either carries the `kInStore` bit and indexes `valueStore_`, or it indexes the concatenated block texts. Item records hold an `ItemSpec*`, and attribute records hold two `SharedText` handles. A copy duplicates all of it. On a big import that means the splitter's text is held twice, the tree vectors keep their spare capacity, and anything that copies messages pays again for each one.

I want a shared storage object for the import, held by `shared_ptr`. The splitter can give the message views into texts that storage already keeps, through a second `SetBlockTexts` overload. The old overload stays and copies the texts into a storage owned by that message alone. While the parser builds, records go into growable buffers held by `building_`. When building is done, a freeze step copies them into the storage's arena, packed, and hands the emptied buffers back so the next message can reuse their allocations. After that the message reads through raw pointers and counts: `items_`, `lines_`, `attributes_`, `values_` and `itemCount_` with its siblings. Frozen data never changes, so a copy can share the storage and the pointers. Only a tree still being built has to be deep-copied, and then the pointers must be synced to the new buffers.

I considered keeping the vectors and only sharing the texts. That would still leave a deep copy of the tree on every message copy, plus the slack capacity. Sharing only works if the finished records cannot change. So `MutableItem` and any other later change must first thaw the tree, copying the frozen records back into buffers. After each change the pointers must be synced.

To make the records small and trivially copyable for `memcpy`, the spec becomes an index resolved through `ItemSpec::At`. The attribute's description and reference key become one interned label index, resolved through `AttributeLabel::At`. The old `AddAttribute` taking two `SharedText` values can stay as a thin wrapper that interns the pair. Text refs that are not in the value store now index into the text block's own data rather than into a concatenation of all five blocks. `StoreText` has to work that out, probably by checking whether the view lies inside the text block, and copy the value otherwise. Counts use `std::uint32_t`, and indices must stay under `kInStore`, which gives the 2^31 bound, so record counts need a check that throws.

Outside this header, `TextBlockParser::FieldSpecOf` and its cache must hand out spec indices instead of pointers. The attribute decomposition should cache label indices per detail, row, tag and qualifier sequence, instead of building a reference-key string for every attribute. The splitter needs to call the new overload and freeze each message. Callers that relied on deep copies still need a look.

The copy and move members need care. Move takes the buffers and pointers and leaves the source empty. Copy assignment can go through a copy followed by a move. Changing a block text still drops the tree. Tests should check these cases:
- A copy of a frozen message shares texts, ids and item views, and outlives the original.
- A copy taken while building is independent of the original.
- `MutableItem` after a freeze changes only that message.
- Block-text and store-backed values both read back correctly.
- Labels and specs resolve to the same descriptions, reference keys and tags as before.
- Buffers reused for the next message start empty.